When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the output file it was writing should be removed. Today a signal that arrives just after the file is created, but before it is remembered as pending, leaves that partial file behind. No such window should exist.

This header promises that an interrupted run removes its own partial output. RememberPendingOutput records the path, and the signal handler (RemoveAndEnd, probably) deletes whatever is recorded. PosixPlatform::CreateForWriting opens the file with O_CREAT | O_EXCL and only afterwards hands the path over to be remembered. A signal landing between the open and the remembering finds nothing recorded, so the new file stays on disk. Remembering the path before the open is not an option, because with O_EXCL the name might belong to someone else's existing file, and removing that file would be wrong.

My plan is a small RAII guard declared in this header. Its constructor blocks exactly those three signals with sigprocmask and keeps the previous mask. Its destructor restores that mask, so the signals wait until the file is both created and recorded. The type is non-copyable because it owns saved state. CreateForWriting takes the guard just before the open. Any early-return path, like a failed open, still restores the mask.

Some points still need a check. sigprocmask is defined only for single-threaded processes, so I should confirm the program has no other threads. A signal held during the window is delivered once the mask is restored, and by then the path is recorded, so the handler removes the file. A test could block, create, raise SIGTERM, release, and check that the file is gone.